The Configure Device window has several rough edges around writing.

After a failed read empties the fields, Write asks for confirmation. That question lists the values on one comma-separated line, so the zeros that stop a logger working are hard to spot, and Return answers Yes. Even after such a write completes, every later write asks the same question again.

If the user chooses Return during a write, the window closes and nothing says how far the write got.

The waiting text does not make clear that a read is harmless. The field highlighting and the out-of-limit note should match the other windows.

Today `confirmWriteOfClearedFields` collects the caption and value of every parameter the fields hold into one list and joins it with commas. It puts "none (0)" for an unset rate code and asks with `Messages::Buttons::YesNo`. The zeros are the reason for the question, since they set the update time increment and gains to 0, yet they sit wherever the parameter map puts them. I'll split the entries into zeros and others as I build them and join zeros-then-others with line breaks. The closing sentence then starts on its own line without the leading period. The question is destructive, so the default answer should be No: I'll switch to `YesNoDefaultNo`, so a stray Return writes nothing.

The repeated question comes from `fieldsCleared_` staying set after a completed write. Once `writeEnded` sees `TransferEnd::Completed`, the logger holds exactly what the fields show, which is the state a fresh read would give. So I'll clear the flag right after `endActivity()` in that branch. I'll only do it on completion. A write that stops or fails leaves the logger partly written, and the fields are still the unverified zeros.

The Return case is harder. Return closes the window and the write ends with it. The outcome handler is bound to `this` and shows its messages from the window, so it probably never gets to report a write stopped that way. I want the report to go through something that outlives the window. `shell::ui::DeviceThread::toWindow<int>` tied to `context_.loggerEvents` gives me a callable the worker can invoke. It captures `context_.messages` and `ticks` by value or reference to long-lived objects, and it calls `writeEndText(TransferEnd::Stopped, ticks, ticksDone, ...)`. The hint it passes tells the user to reopen Configure Device and choose File > Write. In the worker lambda, after `record(written.ticksDone)`, I call it when `written.end == TransferEnd::Stopped`. The callable must not capture `this`, which may be gone by the time it runs.

Putting this in `writeEnded` instead would be simpler, but that is exactly the path that may not run once the window is destroyed. I still need to check whether `writeEnded` also runs for a Stopped end while the window is alive, and whether some other stop path besides Return reaches `TransferEnd::Stopped`. Either case would risk the user hearing the same end twice.

The smaller items are shared wording and look. `mark` sets an inline yellow stylesheet, and `limitText` builds its "above/below the highest/lowest value; … will be written" sentence by hand. The accelerometer window does the same, so both will call `shell::ui::markField` and `shell::ui::limitNote` from the shared field-notes header. The note keeps the caption, the typed text, the kept text and the above/below choice, which comes from `*typed > field.Max()`. The waiting label gains the reassurance that a read changes nothing in the logger, so the user isn't afraid to wait or cancel.

For tests, the failed-read scenario should expect `YesNoDefaultNo`. It should still find "Update Time Increment 0", "X Gain 0" and "Linear Update Rate none (0)" in the text. After answering Yes and seeing "Write completed!", a second Write should show only "Write completed!" with no question. A test that chooses Return mid-write should check that the stopped-write message still arrives after the window has closed, and that it names what was written.